Saving the history currently fails with the advice to check whether the data file is read-only whenever anything goes wrong at the replace step, and that is often wrong. If a virus scanner holds the freshly written temporary file, the old data file is fine and only the rename failed. The user then needs to hear that the new history is sitting in the temporary file and should be renamed to the data file's name. A program that merely reads the data file while allowing deletion should not stop the save at all. Each cause should get its own accurate message.

Right now `ReplaceExisting` first calls the file-local `CanTakePlaceOf`. That rejects a read-only file or a directory, then probes the old file with `GENERIC_READ | DELETE` and a share mode of 0. Because that open is exclusive, any other open handle makes it fail, including a harmless reader that shares delete. After that, a failing `MoveFileExA` comes back as the same `false`. `SaveHistoryData` maps both cases to `kCannotDeleteOld`, so a temporary file held by a scanner produces the "old file is read-only" advice. The probe exists because Wine's `MoveFileEx` silently replaces a read-only or held target while Windows refuses it, so the move's own result cannot tell the two causes apart.

I will lift the probe into the `HistoryFileSystem` interface as `CanRemoveFile` and make `ReplaceExisting` do only the rename. `SaveHistoryData` then returns `kSaved` early when nothing is being replaced. Otherwise it asks `CanRemoveFile` first, which gives `kCannotDeleteOld`, and then tries the rename, which on failure gives a new `kRenameFailed`. The probe asks only for `DELETE` and shares read, write and delete, so it fails only when some handle withholds delete sharing, and Windows and Wine answer that alike. The attribute check for read-only or a directory stays.

The interface comments need to say what each call means now. Any fake file systems used in unit tests probably need the new method, and the UI code that turns results into messages needs a case for `kRenameFailed`; both still need a look. The e2e `ReadFileBytes` must share every right, otherwise a test reading the history could itself block a save. The end-to-end tests should pin two things. A handle that shares read and write but not delete gets the exact read-only message and leaves the old file unchanged. A scanner-style handle on the temporary file gets the rename message naming both paths, keeps the old data file intact, and leaves the new history in the temporary file.